The magnitude and phase plot windows, and the legend editor, each register themselves in a file-level pointer (FL_module, FL_phase, FLegend) that the others reach through. Any window can therefore only exist once, and the windows are wired to each other through hidden globals. The headless plotting path has to create these windows and then delete them in a fixed order. I want the plot windows to stop depending on these global handles. Each window should be given the dialogs and companion windows it uses when it is built, so that the windows' lifetimes are explicit and the windows can be created, tested and torn down independently.

Right now TFL_module's constructor stores `this` in an anonymous-namespace `theWindow`, exposed as `FL_module`, and its destructor clears the pointer. TFL_phase and TFLegend follow the same pattern. Other code reaches through these pointers freely. Phase1Click calls `FL_phase->show()`. The phase window reads `FL_module->maxX/maxY` and `FL_module->PlacedAt()`. The legend's OK button writes straight into `FL_module->Memo1`. ChargerImage uses `FL_module` as the file dialog's parent. The magnitude window also uses the global dialogs `FAgdB` and `FSelFreq`. Its AffMessVal builds the readout string inline, including the reference-difference suffix. Because of all this the magnitude file includes TFL_phase.h and the phase file includes TFL_module.h, so each depends on the other.

The underlying problem is that a window cannot be constructed without the others already existing as singletons. Destruction order also matters: PlotWindows deletes FL_phase before FL_module by hand. I will replace the lookups with constructor parameters and signals. TFL_module will take `TFAgdB&` and `TFSelFreq&`. TFL_phase will take a `const PlotWindow&` for the magnitude window, plus `TFAgArg&` and `TFmode&`. Navigation between the two becomes `phaseRequested` and `magnitudeRequested` signals. Something that owns both windows connects those signals; the headless code calls it `Plot::Windows`. An alternative would be to pass each window a pointer to the other. That would keep the two headers cycling into each other, and the signals avoid it.

For the legend, the editor should not know about the magnitude window at all. BitBtn1Click will emit `confirmed` carrying the text, font, justification, size and background colour. TFL_module gets a `ShowTitleBlock` slot that applies those to its own Memo1. This keeps the behaviour the old code had when it wrote straight to the block: font, default text option alignment, resize, Base palette colour, plain text, then show. ChargerImage gains an explicit parent parameter, so its callers need updating. FollowMagnitude can read the magnitude view's width and height from the model instead of the window's maxX/maxY. I should check that these always agree once Redim has run. I believe they do, since the resize proposes the axes to the model.

The readout formatting moves out into Readout.h as `ReadoutAt(X, phaseAsDrawn)`, so the phase window no longer needs the magnitude window just to build its status message. AffMessVal then becomes a single assignment. The moved code must keep its exact behaviour. That means clamping X to [0, Sweep::LastColumn] and setting Sweep's fr. For the reference difference, a single-curve reference uses curve 0. Otherwise it uses `min(IdC - 1, size - 1)`. A non-finite difference must still print "non défini".

Other places to update: PlotWindows now holds `plots` and the raw `magnitude`/`phase` pointers, and its destructor becomes default. PutOverlays and DrawAsConfirmed take the PlotWindows. PutOverlays must connect the editor's `confirmed` to the magnitude window before calling BitBtn1Click. Otherwise the title block silently never appears. Every other construction site of these windows needs a look too.

A test should build the windows twice in the same process, which the old code allowed only by accident. It should confirm that a TFLegend OK lands in the magnitude window's Memo1 with the right font, alignment, size and colour. It should check that the phase window follows the magnitude size and position. The readout text, including the reference-difference suffix, should be compared before and after the move.